Saving an .xls that carries extra streams and storages beside the workbook gives files that other readers handle badly. With many entries, xlrd cannot find a large Workbook stream that lies past the directory's first 250 entries. The entries are linked as one long chain, so readers that walk the tree recursively go very deep. Names the format treats as equal, such as case variants of "Workbook", can be written twice. Files whose 32-character names carry libgsf's length of 66 bytes lose those names when read. Saved files should open cleanly everywhere, and such names should survive a round trip.

Right now `writeWorkbookFile` calls `writeStorage` for the other entries first and only then adds the "Workbook" child. libgsf hands out directory slots in creation order, so with thousands of side streams the workbook ends up far down the directory. xlrd looks for a stream of 4096 bytes or more only among the first 250 entries, so it misses ours. The fix is to create the Workbook child straight after opening the outfile: write its bytes and close it, then write the others, then close the root. The order of the close calls changes with this. I still want the child's close to happen even when the write fails, so I check `!written` after closing.

The same file has a second problem. libgsf links the members of each storage into a single chain of siblings, so a reader that recurses down right links goes as deep as the storage has entries. The directory code is getting a `balanceStorages` pass. After `markFullNames` I run it on the finished bytes, and it relinks every storage into a balanced red-black tree ordered by `compareNames`. That puts the depth at about log2(n). Patching the bytes afterwards is simpler than trying to bend libgsf's writer.

Balancing needs a strict order, and the format compares names by length first and then by upper-cased characters. Two children that differ only in case then compare equal, and a tree with duplicate keys is malformed. The source file can also hold a side entry named "WORKBOOK" or "workbook", which the format treats as the same name as our stream. So `writeStorage` gets a set of names ordered by `compareNames` and skips any child whose name is already in it. For the root I seed the set with the workbook's name, so a colliding side entry is dropped and our stream wins. Each recursive call into a child storage starts from an empty set, because names only need to be unique within one storage. Dropping a colliding entry does lose data, but the format cannot hold both entries anyway.

On reading, a name that fills all 32 characters of its field is a problem when its length is 66, which is the length libgsf itself writes: libgsf then reads the name back as none. `markFullNames` already fixes lengths after we write. For reading, `withFullNamesMarked` returns a corrected copy only when some entry actually has this shape, and otherwise returns nothing, so the common path does no extra copying. The returned workbook bytes may then point into that copy, so the `Owner` struct has to keep the marked QByteArray alive next to the infile and the stream. I also put the "Workbook" literal in one constant, since the lookup, the excluded names passed to `readStorage`, the writer and the seed set all use it.

The reachability check against `maxEntries` stays on the original bytes. That is fine, because marking only rewrites name lengths and does not touch any links.

For tests, the existing full-name test should loop over name lengths of 64 and 66 and check that both the stream and the storage keep their names after a save. The many-streams test should now expect a balanced tree instead of a chain, and should check that the workbook sits first after the root. I also want a case where a side stream's name differs from "Workbook" only in case, checking that only our workbook survives, and a case with two case-variant siblings, checking that one of them is written and the tree stays well-formed.